When a display object has a mask and hit-test masking is turned on, its stage bounds still cover the full unmasked content. Hit testing and bounds-based culling then treat masked-off areas as part of the object. With masking on, the stage bounds should be clipped to the mask, and they should update whenever the setting is toggled.

Right now BuildStageBounds takes GetSelfBounds and, when kTransformFlag is not dirty, maps the result through fWorldMatrix. It never looks at fMask. SetHitTestMasked only stores kIsHitTestMasked, under a comment saying the stage bounds do not depend on the flag without a mask. With a mask they do. So I intersect the self bounds with fMask->GetSelfBounds before the world transform, and only when kIsHitTestMasked is set. I am assuming the mask's self bounds are in the same local space as ours. That still needs checking against how masks are positioned relative to their owner.

In SetHitTestMasked I mark kStageBoundsFlag dirty and call InvalidateAncestorBounds, but only when fMask exists. A render invalidation is not needed, because drawing does not change. Other places probably also need to invalidate stage bounds masked by this code: wherever the mask is attached or detached, or its geometry changes. That needs a look. Tests should check that toggling the flag on a masked object shrinks the bounds and restores them, that nothing changes without a mask, and that a mask outside the content gives empty bounds.